Computer-run clubs that fall into debt never climb out. When they renew a contract, keep a player past its end, or list a player on a full market, they pay him his full wage demand. That happens however deep in the red they are. A club in a lower division pays top-flight wages on much smaller gate income, and its debt then grows season after season. When a computer club is in debt, the wages it agrees should shrink as the debt grows, down to a floor. Manager-run clubs should keep paying in full.

Today each contract path in this file takes the player's demand from Spieler_Bewerte_Marktwert_Gehalt and writes it straight into the contract. In in_den_transfermarkt the demand caps field 301 when the market is full. In vertrag_verlaengern it feeds a randomised wage formula whose result goes to Richter_Spieler_Angebot_Struktur_Erzeugen. In vertragsende it is passed to Teamspieler_Kommt_Oder_Geht when the player cannot go to the market, and in the keep branch it is written as forderung * 1000 into 301. None of these paths looks at the club's bank balance. The demand depends on the player's strength, not on what the club's league brings in, so a computer club that is already in debt keeps signing wages it cannot cover.

Elsewhere Team_Gehalt_Prozent is being introduced. It returns 100 for manager clubs and for clubs with a non-negative balance. For a club in debt it scales linearly against a season of weekly outgoings, with a floor at 50. I want every wage these computer-side paths agree to be multiplied by that percentage. I could lower the demand inside Spieler_Bewerte_Marktwert_Gehalt instead, but that function also values players for transfers and bids, and debt should not change a player's market value. Scaling at the point where the wage is agreed keeps the valuation honest. Team_Kader_Auffuellen is getting the same treatment, so squad fill-ins follow the same rule.

Integer order matters. In vertrag_verlaengern I scale the final int64 gehalt after the random terms, so the randomness stays intact. The variable loses its const. In the keep branch, forderung * pct * 10 equals the old forderung * 1000 when pct is 100. It is exact for any pct and avoids rounding through /100 first. The tests expect exactly forderung * anteil * 10 there. In the other two places I scale forderung in place with * pct / 100 before it is used. In in_den_transfermarkt that also makes the cap comparison against the current 301 use the reduced figure. That is intended, since only a lower wage should overwrite.

Tests should pin the percentage curve: 100 at zero debt, 75 at half a season, 50 at a full season, and still 50 at three seasons. They should check that a manager club stays at 100. They should also check that a kept keeper's 301 equals forderung * 75 * 10 when his club owes half a season.